The level checker works through a file's nine levels one after another, so on a machine with several cores a run takes about as long as the sum of all nine searches. A hard level, or a high state limit, makes the whole report slow. Please let the checker look at levels at the same time, by default one level per core, with an option to choose how many. The report, the exit status and the winning sequences must not change. The help text should also say clearly what the per-level state limit counts.

At present, main reads the file and then loops over LEVEL_COUNT levels. For each level it calls solve_level(level, limits) and then level_difficulty on the verdict it gets back. Both read the stored level by index. Judging from the other code being reworked, the solver once drove a single shared game state: turn_driver, play_board, the global game and an outcome flag. That made running two levels at once impossible, and the sequential loop was the only choice.

Elsewhere the search is moving to state passed explicitly. A level_play is built from a board_cells, a fresh play_state goes with it, and play_turn takes the board and state explicitly. The difficulty figure also now comes out with the verdict as v.difficulty. With those in place, the levels can run in parallel. Main should first copy each board out through stored_level(level) into report.boards, then hand the whole set to solve_levels with the limits and a job count, and get the verdicts back in level order. Separate level_difficulty calls are no longer needed. I prefer this to spawning threads in main, because the search code owns the threading and also the default of one job per core. A jobs value of 0 means "decide for me".

For the option I follow the --max-states pattern. It accepts both --jobs N and --jobs=N, uses parse_count (so 0 and non-numbers are refused), and adds a cap of 1024 so a typo cannot start thousands of threads. Anything outside 1 to 1024 gets one usage_error message. The usage line, the header comment and the help all need --jobs added. I will also reword --max-states as "keep at most N distinct states", because the solver's budget counts distinct states per level across all searches. The states reported stay the total of what they took.

Edge cases: the results must come back in level order however the threads finish, and each level's state budget must stay separate from the others. Tests should check that --jobs 1 and the default give the same text and JSON output, that --jobs 0 and --jobs 1025 are rejected with the usage message, and that the generator tests, which now write boards through stored_level and read v.difficulty, still pass.